There is no test that confirms the byte ranges needed for a linearized document's first page actually contain that page. A viewer fetching over the network asks for exactly these ranges before it shows page one. If the beginning of the file through the linearization dictionary's "E" offset, the hint stream, the first-page cross-reference section or the file's tail is left out, the first page stalls or fails to load. Any requested range that runs past the end of the file is also a problem. I want a test that pins all of this down.

LinearizedPages already answers questions about a linearized document, and FirstPageRanges returns a ByteRangeSet for what the first page needs. Its existing tests cover request ordering and malformed questions. None of them checks what the first-page set actually covers. The needed regions can be read straight from the document. "E" in the linearization dictionary marks the end of the first page. The "H" array gives the hint stream's offset and length at indices 0 and 1. NewestSectionOffset gives the first-page cross-reference section, and the file's length bounds the tail.

I don't want to compare the result against one exact list of ranges, because that would break whenever the set merges or pads ranges differently. Instead I check containment: each needed span must fit inside a single range of the set. For the cross-reference section I use a window of 2688 bytes, capped at the file length with std::min, so a section near the end doesn't demand bytes that don't exist. That needs the algorithm header. For the tail I require the last 512 bytes. These window sizes probably match what FirstPageRanges reads, and I still need to check that in its code.

The test also asserts that the last range ends at or before the file length. That relies on the set being sorted by offset, which I should confirm. When either of the first two containment checks fails it prints the ranges with Text(ranges.Ranges()), so a gap shows up right away. The document comes from Linearize("") with default options, so it exercises the ordinary layout.